On Windows (including under Wine), the test helpers cannot create or read disk images whose names contain non-ASCII characters, such as Japanese file names. As a result, the tool's handling of such paths cannot be exercised in tests. Images with these names should be written and read correctly so a test can cover them.

WriteBytes and ReadBytes currently take a const std::string& and pass it directly to std::ofstream and std::ifstream. On Windows, a narrow string is read in the active code page, not as UTF-8. A name like the katakana one the new command test uses therefore turns into a different file name. I plan to change both declarations and definitions to take const std::filesystem::path&, and add #include <filesystem> to the header. Callers can then build paths with std::filesystem::u8path, and the streams open them as wide paths. Existing callers that pass std::string or a literal still convert implicitly, so they probably compile as before, though I should check them.

The new test writes a data disk under the UTF-8 name with u8path and runs the tool on that name. It expects status 0, the single extracting line and empty stderr. The sample test uses kSamplePath, which is built from DORVEX_SOURCE_DIR. I will make it absolute before any test changes directory, because under Wine a bare "/work/..." path resolves on whichever drive is current. A separate test also needs a ptrdiff_t cast on an iterator offset.